When looping sounds lose their buffers and stay lost, for example because another program holds the sound device, each restore may wait. The panel's update thread can then stall far too long. The waits for restores should share one per-update budget across all slots. The soak test against the reference model should confirm that the real control sleeps exactly what the model expects.

The soak loop in ControlSoak::soak calls update(), advances the reference model, and then compares buffer calls, variables and slot fields. It never looks at how long the real update slept. Once restores draw on a shared wait budget per update, the sleep time is observable behaviour and it can drift from the model without the soak noticing. The platform already counts sleep through platform::sleptMilliseconds(), which the unit tests use. I plan to read that counter before and after update() and take the difference. I will compare it with a new model accessor, sleptThisUpdate(), and record any mismatch as a difference in the same message style as the others.

This needs kob_platform/control.h included here. The reference model also has to track its own remaining wait and what it slept in the last update. Comparing the exact slept value, rather than only checking an upper bound, pins down how the budget is split across slots.